Several test files each carry their own private copy of a helper that reads a lookup fixture from the fixtures folder. One test also has its own helper for writing a scratch file. The copies have already drifted: one stops the run when a fixture is missing, while the others quietly return empty bytes. Fixture and scratch-file access should go through one shared test helper, so every test behaves the same way.

In this test file, a local `Fixture(name)` builds the path from `VANTREL_FIXTURES "/lookup/"` plus the name. It returns `readAll()`, or an empty `QByteArray` if the open fails. The `OnlineResultGetsRosterNumbers` handler uses it to serve the QRZ or HamQTH login reply, or the call reply, depending on whether the query starts with `username=` or `u=`. The lookup panel test holds the same copy. The callbook client test has a variant that calls `qFatal` on a missing file. So whether a typo in a fixture name fails loudly or just produces an empty reply depends on which file you are in. I'm moving all of them onto a shared `ReadFixture` in `common/TestFiles.h`.

The shared helper takes a path relative to the fixtures root, not to `lookup/`, so each caller now puts `lookup/` in front of the name. That keeps it usable for fixtures outside `lookup/` later. I'm not keeping a thin local wrapper, because that is exactly the kind of copy that drifts. The ADIF process test's `WriteFile` becomes `WriteTestFile`. It returns something the test can `QVERIFY`, so a failed write shows up at the write itself rather than later as an empty path.

How `ReadFixture` treats a missing file still needs a look. It should fail loudly, like the `qFatal` variant. I'll also check that `QFile` is still needed in the files where the local helpers go away. The existing lookup tests should still pass once the fixtures are read through the shared helper.